The sources carry no licence marker, and their formatting is not consistent. Include orders differ from file to file. Some short functions are written on one line and others of the same size across several. Some trailing comments are set off by two spaces, others by one. Long ternaries and argument lists wrap in different ways.

Every source file should begin with a GPL-3.0-or-later SPDX identifier. The whole tree should also follow one formatting style. The purpose is to keep licensing clear and to make future changes readable without whitespace noise.

The run-time layer file, which keeps the panel and control bookkeeping and builds widgets from the resource description, starts directly with its descriptive comment and has no licence line. Its includes list "ui/runtime.h" and "ui/runtime_internal.h" ahead of "platform/system.h", so they are not in alphabetical order. ColorCss is a single return statement spread over a full brace body. The comment after g_controls is preceded by two spaces. The Radio/CheckBox ternary in createWidget starts on the declaration line and runs past the column the rest of the tree keeps to.

I want to apply one formatter configuration to every file rather than fix these by hand here and there. Hand edits would drift again, and a mechanical pass can be checked afterwards. So I put the SPDX GPL-3.0-or-later comment at the very top, and let the formatter sort the includes, fold short bodies such as ColorCss onto one line, set trailing comments one space away, and break the long conditional after the "=".

Nothing here may change behaviour. I need to check that sorting includes does not move a header ahead of something it relies on; platform/system.h going first should be fine, but it still needs a compile. Other files get the same treatment, including header ones such as a `#pragma once` header, which gets the licence line above the pragma. Tests need no new assertions. The existing suite passing unchanged, together with the build, is what pins this down.